Repositories accept money amounts of any size, so stored balances can get large enough that later sums overflow. That is how a single account's balance ends up corrupting or hiding others. Writes carrying amounts beyond a fixed limit should be refused, and the tests should keep to that limit.

The reconciliation test moves a reconciliation to another account and sets its reconciledBalance to -9'000'000'000'000. The reconciliation repository is about to check statementBalance and reconciledBalance against an amount limit in both insert and update, and refuse the write if either is out of range. With that check in place, this update would fail. The other repository tests use similarly large values, so they would fail the same way. Those values were only meant to prove that wide 64-bit amounts round-trip intact, not to test the limit itself.

I'll replace the value with -9'999'999'999, which probably sits at or under the limit. It is still large and negative, so the round-trip check keeps its purpose. The rest of the test stays as it is: the change-signal count of 3, createdAt staying at kNow, the Conflict status, and the account move. A separate hostile-store test covers amounts beyond the limit, so this test only needs to show that a large value inside the limit survives an update.